Reading a whole file into a string is written out by hand in many places, in at least three different styles (istreambuf_iterator, rdbuf into a stringstream, g_file_get_contents). Some of these check for failure and some silently return nothing. One shared way to read a file whole is wanted, with failure reported consistently, so callers stop repeating the idiom. That includes the update installer's readAll.

In the update installer, readAll opens the downloaded archive with a binary std::ifstream, throws Failed("couldn't read the downloaded update") if the stream doesn't open, and otherwise returns its contents through istreambuf_iterator. The same idiom turns up across the codebase, in locale loading, the gallery's developer script, the frames file, /proc stat parsing and test helpers. Each copy behaves a little differently on failure. I am moving all of them onto one helper that returns an optional string: nullopt means the file couldn't be read, and a value holds the raw bytes. Places that used to ignore failure become value_or(""), and places that checked it test the optional.

For readAll, the thrown Failed message stays exactly the same, so the caller's error path does not change. The helper has to read in binary mode, because the archive is gzip data. A test should check that a missing or unreadable download still raises Failed with that message, and that a valid archive reaches verify byte-for-byte intact. I should confirm the helper treats an empty file as an empty string and not as a failure.